When the disk holding the data log stays full, every record (one a second, say) raises another error box. The boxes only say "Error while writing to data log file." or something close to it, with no file name and no reason. Worse, if the overflow file cannot take a record either, that record is lost for good. A fault should be told once, naming the file and the system's reason, until a record is written again. Records that neither file could take should wait and reach the overflow file once there is room again.

Today `WriteDataLogRecord` appends a line to the log, cuts it back on failure, and on a full disk hands the text to `WriteOverflow`. Any other failure goes to `Report(kWriteFailedMessage)`. `WriteOverflow` opens the overflow file exclusively, appends only the text it was given, and reports the open or write failure. After that the text is simply dropped. `Report` passes every call straight to the sink. Two faults follow. A disk that stays full produces one identical box per record. And while both files are full, every record is lost, even though the overflow file exists to keep them.

For the message, I will append a carriage return, the expanded path and `std::strerror(error)` to the existing text. That way the box names the file and the reason. The expected strings in the existing failure test have to change to match, for example "...\r<log>: Input/output error". For repetition I considered a time-based throttle using `m_ticks`. Suppressing a text equal to the last one told is simpler and more exact. I reset that memory (`m_lastreport`) whenever a log record is written successfully, so a new episode is told again. A different file or reason still shows at once, because the full text differs.

For lost records, `WriteOverflow` will first add the new text to a pending buffer and then write the whole buffer, clearing it only on success. Pending text therefore survives both an open failure and a write failure, in order. The buffer needs a bound, and I will cap it at 1 << 20 bytes. If a record would push the buffer past that, the record is not added, so on a long outage the newest records are lost rather than memory growing. A successful log write also flushes anything still pending by calling `WriteOverflow` with empty text. I clear `m_lastreport` before that flush, so a failed flush is told again. Because close errors now feed the same error value, a failed close also keeps the buffer. The class comment and the two new members belong in the header.

A test should walk through several steps. With both files full, the fault is told once. With the fault still there, nothing new is told. When the overflow file has room again, the three waiting records land there in order. When both fill again, record four waits. When space returns, record five goes to the log and four to the overflow file. A later fault after that success is told a second time.